Resolving a value in a method invocation is slower than it needs to be. Unwrapping a variable that holds variables grows a list of visited variables on every call, even though almost every chain is a single variable deep, so the common case pays for bookkeeping it never uses. Classifying a value also checks three separate lazily initialised class lookups on each call. I want both paths lighter for the usual one-variable chain and the per-value classification, while unwrapping still returns the same value and chains that loop back on themselves still resolve to nothing.

Today standingOf keeps three separate function-local statics for the NSArray, VXInvocation and VXVariable classes, so each call passes three initialisation guards before walking the class chain. Grouping them into one static struct cuts that to one guard and leaves the comparisons as they are. I'll do the same in kindOf, which has five such statics. unwrappedNestedVariables loops while the value stands as a variable whose variableClass is kind of VXVariable: it checks the variable against seen, pushes it, then takes its value. So even a one-step unwrap pushes one element, which probably allocates, and the find runs on every step.

I'll pull the "is this a variable of variables" test into a small helper in an anonymous namespace that returns the variable or null, and restructure the loop so it first unwraps, then asks whether the new value is itself such a variable. Only if it is do I record the current variable in seen and check the next one against it. A one-deep chain then never touches the vector. I'm keeping a vector rather than switching to a set or a slow/fast pointer scheme: chains are short, and a linear scan is cheap and keeps the code close to what it was. I need the cycle cases to match: a variable holding itself gives next equal to the current variable, which is pushed just before the find, so it still returns nullptr; longer loops are caught once next repeats anything recorded.

Tests should pin down that a non-variable value comes back unchanged, a variable whose variableClass isn't a VXVariable kind is returned as is, a one- and multi-level chain yields the innermost value, and both a self-referencing variable and a two-variable loop return nullptr.